When a scan's size filter removes every object (for example, one blob wider than 25 mm and no grains), the mask still keeps its old bounding box. The mask file that gets saved is therefore not really empty, and album building searches that stale box and finds nothing. It should instead report that no mask is set. An emptied mask should be stored as truly empty and reported plainly.

In ProcessFile, FilterMaskObjects clears the pixels of objects outside the chord limits but leaves the mask's box where it was. If nothing survives, view.mask has no set pixels, yet it still carries a box. WriteMaskFile then writes that box to disk, and album building treats the mask as set, scans the box and adds nothing, without saying why. My fix is to check view.mask.AnySet() right after filtering and call ClearAll() when it returns false, before the mask file is written. That way the file gets the empty box and later code sees an empty mask. I could make FilterMaskObjects shrink the box itself, but clearing in this one place is enough and keeps the filter's behaviour the same for its other callers. That choice probably still needs a look.

The test builds a 600×600 synthetic scan with a single 400 px blob and no grains or dust. It should check that the run completes, that objects_added is 0, and that view_.mask.IsEmpty() holds. The host messages should include ": Маска не задана. Нет данных для создания альбома.". It should also read the mask file back with ReadMaskFile and confirm that it loads, is empty, and has X1 of 2147483647 and X2 of 0, which is the empty-box form.